The table-driven loops in this test file wrap a single assertion in braces. The other test files now write such one-statement loops and ifs without braces. This file should follow the same style so the suite reads uniformly. Behaviour must not change.

Two table-driven tests in this file loop over their cases with a braced body holding one EXPECT_EQ. One is the z85 known-vector test, which checks z85_encode against each expected text. The other is the invoke_key test, which checks key.matches against each expected result and streams the case length into the failure message. The sibling test files are being brought to one convention, where a loop or if whose body is a single statement has no braces. I want this file to match. There is no bug behind this, only consistency.

Where the statement fits, I put it on the loop's own line, as with the z85 loop. The invoke_key assertion carries a long streamed message, so I keep it on its own indented line under the for. Dropping the braces is only safe because EXPECT_EQ, with its trailing << chain, expands to one statement. That is presumably why the other files do the same for their assertions. Nothing new needs testing. The existing cases should still pass unchanged.